A frame of full-screen views, each with its own background colour, fills every pixel several times over, because a view's background is painted even when opaque subviews paint over all of it. Painting a background that cannot be seen should be skipped, and the picture must stay the same. A subview that is hidden, see-through, rounded or only partly over the parent must leave the parent's background visible, and so must an edge that does not fall on whole pixels. Separately, a frame of a window that leaves pixels unpainted has to start from white, not from the previous frame's pixels.

Today `Renderer::drawView` fills a view's background whenever its colour is not clear, using a rounded or plain rect fill, and only then draws the subviews. A screen built from stacked full-size views with backgrounds therefore repaints the same pixels once per layer. `Renderer::renderFrame` draws in place into the window's own `frameCanvas()` and starts each frame with a white fill, so the window's background costs one more full pass.

I want to skip a background fill only when the result is certain to be identical. A subview overwrites what lies under it only if it is not hidden, its combined alpha reaches 1, its background colour is fully opaque, it has no corner radius and its transform is the identity. From the view's local background rect I subtract each such subview's frame, shifted by the view's bounds origin because subviews are placed in bounds coordinates. If nothing is left, the fill is wasted. Checking only for one subview that covers everything would be simpler, but it would miss the common case of two covers stacked one above the other. So I keep a list of uncovered pieces and split each piece around the cover. I stop with "not covered" once the list grows past 32, because following a mosaic further is not worth the cost.

Antialiasing is the subtle part. If an edge falls partway across a pixel, the parent's fill and the cover's fill each blend into that pixel, and the parent's colour still shows in the blend. So both the background rect and every covering part must lie on whole pixels under the current transform. I'll add `DrawingContext::coversWholePixels`, which reads the cairo matrix. It rejects any rotation or skew, then checks that every transformed edge is within 1e-6 of an integer. Cover parts that fail the check are simply not subtracted, which keeps the parent painted.

With this in place, the white fill at the start of `renderFrame` can probably go the same way when the root paints every pixel itself. That creates a risk because the canvas is reused from frame to frame: a translucent window would show the last frame's pixels. Whatever replaces that fill must still start from white whenever the window does not fully cover itself. I still need to confirm that the reused canvas is cleared correctly in that path.

The tests should pin the picture, not the optimisation. I'll use a table of cases, each a red 20 x 20 parent in a white 40 x 40 root rendered at scale 2, with blue covers and one probe point per case. The cases are: a full opaque cover (blue); two stacked covers (blue); alpha 0.5 on the cover and alpha 0.5 in the colour (both purple, rgb 0.5, 0, 0.5); a rounded cover, where the probe at the corner shows red; a hidden cover (red); and a cover a point short, with red at the edge. Two cases need the quarter-point offsets. A parent at x 10.25 gives an edge pixel of red blended half over white, then blue half over that: rgb 0.5, 0.25, 0.75. Two covers meeting at 10.25 give red under two half-coverage blues: rgb 0.25, 0, 0.75. Skipping the parent in either case would give a different colour, so these cases catch the pixel check being too loose.

A second test makes a window and root view clear, adds a red box, and renders a frame. It then removes the box, renders again and expects white at the same pixel. The test needs `<functional>` and `<vector>` for the case table.